The shell window tests and their helper header are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several calls, lambdas and a declaration. Every later edit near those lines then drags in unrelated whitespace churn, and a formatting check would flag the files. I want these sources to be exactly what the formatter produces, with no change to what any test does or asserts. That way future reviews show only real changes and the format check stays clean.

The tests in this file assert through gtest macros whose arguments are long. These include runs_scripts with a list of expected scripts, std::any_of with a predicate lambda, standin_log().wait_until with a lambda, and a poll_until call inside the navigated helper. Each is wrapped in a way the formatter does not reproduce. In some places a trailing lambda is broken after the call's opening arguments, with the streamed standin_log().text() on its own line. In others the lambda body is split across lines even though the whole lambda fits on the continuation line. The helper header declares window_payloads over two lines, but the whole declaration fits on one. Nothing here is a logic problem. The text simply does not match the formatter's current output.

I will apply the formatter's output rather than hand-tune each spot, because matching the tool is the whole point. Hand edits would drift again on the next run. That means a few shapes that look odd side by side. Where a trailing lambda would otherwise force the call apart, the formatter keeps the call open, indents the lambda body, and closes it with "})) << standin_log().text();" on one line. Where the lambda fits, as in navigated, it keeps the lambda on one line and breaks before it instead. I accept both, since they are what the tool decides.

The edge case to watch is that reflowing must not alter tokens. The expected script list in the closing test has to keep its four entries in the same order. The ",top:'0'," substring in the always-on-top check must stay byte-identical. The comparison against 3 controller_created payloads must stay as it is. The streamed log text must still attach to the same assertion, so a failure prints the same context. I should also run the formatter across the rest of the test sources and helpers. Other files probably have the same drift, and fixing them in one pass avoids a second round of churn.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.